Our C interface can't be used from Visual Basic 6 Declare statements or PowerBuilder external functions. Those callers can't read a C structure that holds pointers, and they only handle 32-bit ints, byte buffers and int pointers. Today grouping a line means reading a grouper_result, and the text calls take size_t.

We need calls that use only plain integers and byte buffers and return a status. They must also never leave a cut or stale text in a buffer, because such callers easily mistake partial text for a real answer.

A numeric library version would help these callers compare versions.

Today each call groups one line through GroupLine with its own work space on the stack. The answer goes out through FillResult into a grouper_result: an int kind, fixed char arrays for form_version and group_code, and a message pointer that falls back to "". The composed output, console and explanation texts go through Deliver, which takes size_t sizes, writes a NUL at some position n and returns the full length. It probably cuts a long text to fit, snprintf-style. A Visual Basic 6 or PowerBuilder caller can't read the message pointer inside the struct, can't pass size_t safely, and may not notice that a returned length means truncation.

So I want calls ending in _into that take and give only ints, byte pointers and int pointers. There will be one for grouping a line and one for the JSON explanation. The grouping call hands back kind, code, message, output line and console line in a single call, each into its own caller buffer with a size and a length out-parameter. The kind conversion in FillResult's switch becomes a small KindOf so both paths agree. The return is a status, GROUPER_OK or a negative GROUPER_ERROR_* value, so the header needs INVALID_ARGUMENT, NO_MEMORY and BUFFER_TOO_SMALL next to NULL_ARGUMENT.

I won't reuse Deliver here. Its per-text truncation is exactly what these callers can't cope with. Instead, a DeliverWhole helper first checks whether every wanted text fits with its NUL (length < size). It then writes either all texts or the empty text into every buffer asked for, and always reports every length so the caller can retry with length + 1. Checking everything before writing anything means no buffer ever mixes texts from different outcomes or keeps bytes from an earlier call.

The edge cases need care. A size of 0 means the text isn't wanted, and then the buffer may be NULL and is left untouched. A NULL buffer with a positive size is refused, as is a NULL line with a positive length. Negative lengths, sizes, line numbers and unknown explain flags give INVALID_ARGUMENT. All of these checks run before any work, so a bad argument writes nothing at all. Length out-parameters and kind may be NULL. In the explain call, building the JSON allocates a std::string and can throw. I catch everything, deliver the empty text with length 0, and return NO_MEMORY, since no exception may cross the C boundary. Casting the JSON length to int is acceptable because one line's explanation is a few kilobytes. The grouping call composes into stack arrays of kMaxComposedLine and passes the line number to ComposeConsoleLine as uint64_t.

Beyond this file, the header needs the new prototypes, the status constants, and a rewritten errors paragraph explaining which calls return lengths and which return statuses. It also needs the whole-or-nothing contract spelled out, and a note that a buffer of GROUPER_MAX_OUTPUT_LINE + 1 bytes holds any text of the grouping call. I'll add GROUPER_VERSION_NUMBER, encoded as major * 1000000 + minor * 1000 + patch so 1.1.0 is 1001000, plus a grouper_version_number call that returns it.

For tests, the threaded test that already answers each line through grouper_result should also answer it through grouper_group_line_into. It should require GROUPER_OK and identical kind, code, message, output bytes and console bytes, with matching lengths. Separate cases should pin down the rest. A buffer one byte short returns BUFFER_TOO_SMALL, leaves "" in every wanted buffer and still reports true lengths. A size of 0 with a NULL buffer is accepted. NULL with a positive size is rejected, and negative arguments leave buffers untouched.